Code page 932 to UTF-8 conversion is gaining a faster AVX-512 path that takes 64 bytes at a time. The public conversion will use it wherever the processor supports it. Today the tests compare only that public entry point against the scalar reference. On such machines the 16-byte block path would then go untested, and the new path's hardest cases would be missed. Those cases are double-byte characters that straddle a 64-byte window edge, and texts that end in a lone lead byte. Every fast path should be checked against the scalar one independently, and writes past the documented output size should be caught.

The test helper ToUtf8Trace takes a bool. It calls either cp932::scalar::ToUtf8 or cp932::ToUtf8, writing into a std::string sized by cp932::MaxUtf8Size. It then resizes to r.written and appends the blank count. That was enough while cp932::ToUtf8 was the block path. Once cp932::ToUtf8 picks the wide path when wide::Available() and the block path otherwise, "not scalar" means different code on different processors. On an AVX-512 machine the block path would no longer be exercised at all. The header will expose scalar, block and wide separately for the tests and the benchmark, so the test can name each path directly.

The three ToUtf8 functions share one signature, so I'll pass a function pointer, ToUtf8Path, instead of the bool. I considered an enum plus a switch, but it adds nothing, because the pointer is already the thing being compared. A small helper, FastToUtf8Paths, returns the block path always and adds the wide path only when wide::Available() says the processor can run it. That way the same assertion loops over whatever this machine can check, and the test never calls AVX-512 code on hardware without it. The existing random-text test then compares each fast path with the scalar trace rather than a single pair.

I'll also change the output buffer. A std::string of MaxUtf8Size bytes has room for its terminator and possibly spare capacity. A path that writes a little beyond the contract could therefore land in memory the string owns, and the address sanitizer would not complain. Wide code is exactly where such an overrun is likely, because a 64-byte store near the end of the output is tempting. A std::vector<char> of exactly MaxUtf8Size bytes turns any such write into a sanitizer failure. The trace is then built from out.data() and r.written.

The random-text test is not enough for the wide path's particular risk. Within a window, the code must know where characters start, and that depends on what came before. A run of lead bytes is ambiguous: 0x81 0x81 is one character whose second byte is itself a lead byte. The parity of such a run decides whether the byte after the window edge starts a character. Second bytes can also be ASCII letters or a backslash, which a naive byte classifier would treat as single characters. Some bytes cannot be second bytes at all, and some are undefined. A text may end in a lone lead byte, which the last window must handle.

So I'll add a test that draws bytes from a short alphabet covering those classes. It mixes in lead bytes 0x81 to 0x83 with a per-text weight: random() % 4 picks a level, and each byte is a lead when another random() % 4 is at most that level. That ranges from a quarter lead bytes to all of them, so long lead runs of every parity occur. Sizes below 200 span up to about three 64-byte windows, which puts pairs across every window edge. A fixed seed keeps failures reproducible. The test is named for the window edges but runs every fast path, so the block path's 16-byte edges get the same coverage.

The benchmark also needs to report the wide and block figures separately, with the wide one only when it is available, and to call block::FromUtf8 explicitly. The header comment at the top of the test file should say that both the block and the wide paths are checked against the scalar one.